Sorting a long list of lines alphabetically is slow, because every comparison the sort makes runs the full character-by-character comparison, which may call into the collator. Big lists should sort noticeably faster while producing exactly the same order, including ties.

Today `sort` collects pointers to the lines and runs `std::stable_sort` with `compare()` on every pair. That walks the lines byte by byte, looking up `rankOf` for plain characters and probably handing other bytes to `collate`. Most pairs differ within their first few plain bytes, so most of that work could be avoided. I will compute one key per line up front instead of caching full collator sort keys, which would cost memory for every line. The key packs the ranks of the first `KeyBytes` (8) bytes into a `std::uint64_t`, with the first byte in the highest position and 0 past the line's end. The header then needs `<cstdint>`. When both keys decide and differ, comparing the integers gives the order `compare()` would give. Otherwise, or when the keys are equal, I fall back to `compare()`. The comparator stays consistent with `compare()`, so the sort stays stable.

The edge cases are these. A byte with rank 0 within a line's first bytes is one the collator must weigh, so that key does not decide. An empty line never decides. The zero padding relies on plain ranks being nonzero, so that a shorter line sorts before a plain character; this is worth checking in the rank table. A test should check that the result matches sorting with plain `compare()`. It should cover lines shorter than eight bytes, prefixes of other lines, non-plain bytes early and late in a line, empty lines, lines that share their first eight bytes, and duplicates keeping their input order.